Some test expectations wrap timestamp literals in `Ms(...)` even where the value is raw text reported by a child process or by libmediainfo. The expected lists end up mixing types, so they no longer state plainly what the reader produces. These raw-text values should be written as plain strings, so the tests describe the real input and output.

In the child test, the descriptors case expects a `testing::Times` list. Its first entry is `Ms("00:00:00.000")`, while the other three are plain strings. That inconsistency is almost certainly accidental, probably from a sweep that wrapped every time-looking literal in `Ms`. These are the textual timestamps the child hands back, so they should all be strings, like their neighbours. The same mistake appears in the media-file reader test. There, the chapter keys fed into `Answer(...)` stand for what libmediainfo reports, and `Ms` wraps some of them.

I could make the `Times` list uniform the other way, by wrapping all four entries in `Ms`. But the entries are text, so unwrapping is the right fix. The `TitleChapters` expectation is different: it holds parsed chapter times, so `Ms` stays there. That is the boundary to keep: raw input stays text, and decoded results use `Ms`. The descriptor check should still pin down exactly those four timestamps, and the later `waitpid` check should still confirm no zombies remain.